Word reads currently go over the data twice. Every word is first copied from application memory into the response, then swapped in place, so a 2000-word read touches 4000 bytes twice. The words should be turned big-endian in a single pass on their way into the response. The bytes on the wire must stay the same.

Today AppendReadData calls CAppAreaMemmory::ReadWordIntoBuffer, which memcpys the words into the response. Then SwapWords reverses each 2-byte word in place. I want one routine that reads from one buffer and writes the swapped bytes into another: SwapWordsInto. It must also accept the same buffer for both, so SwapWords stays a thin inline wrapper and in-place callers such as the write path keep working. A partly overlapping pair is not supported, and the comment has to say so. With this in place, ReadWordIntoBuffer has no caller, so I drop it and narrow its header comment to the bit read.

AppendReadData will take the segment pointer from GetAppMemoryAddrFromType and return -1 on nullptr. The old function also rejected unknown types through IsKnownType and rejected negative start or count. I still need to confirm that GetAppMemoryAddrFromType handles unknown types and that wAddr and wCount are bounded before this point. A test should pin the exact big-endian response bytes for a multi-word read, and check that in-place SwapWords still produces the same result.